Opening the USB link at start-up and reconnecting it from the window each pass the raw link and clock in separately. They should go through the window's single exchange object, so that every path uses the same link state and timing.

Right now the MainWindow constructor calls openUsbLink with m_context.link, m_context.clock and the shell, and reconnectUsbClick calls reconnectUsb with the same three. So each call site puts together its own view of the link from the context. The window already holds m_exchange, and I think the link and clock are meant to live behind it. Handing the raw pieces around lets these helpers build a state that drifts from what the exchange sees. I want both entry points to take the exchange plus the shell.

I could keep the old signatures and build an exchange inside them, but that would make a second exchange. Passing *m_exchange keeps one owner. The signatures of openUsbLink and reconnectUsb have to change where they are declared, and any other callers need a look. m_exchange also has to be built before the constructor reaches this call. A test should check that reconnecting goes through the same exchange the window uses, and that a failed open still only warns and lets start-up go on.